Today the mailer's SMTP dialogue is all-or-nothing. It sends plain HELO unless a login is asked for, and only the login step ever sends EHLO. Because of that, the server's extensions are never learned for other uses. Users need delivery status notifications (-dsn), 8-bit bodies (-8bit) and international addresses (SMTPUTF8), which all depend on what the server offers. They also want a refused recipient to be reported and skipped instead of ending the run (-rcpt-skip-refused). For -8bit, the server's capabilities have to be known before the message is composed, so the session must open first.

At present smtp_log_in sends EHLO itself, reads the reply and keeps the capability lines only long enough to pick a SASL mechanism. smtp_open_transaction connects, greets, and sends HELO, or with -u it calls the login. It then sends MAIL, RCPT and DATA in one go. Nothing outside the login ever sees what the server offers. The composer also can't decide between an 8-bit body and quoted-printable, because the answer depends on 8BITMIME, and that is only known after EHLO.

So I'm splitting the single call in two. smtp_open_session connects and sends EHLO when the login, -dsn, -8bit or a login or recipient address with bytes above 127 needs it, and stores the offers in g_state.server_offers. smtp_start_mail sends MAIL with the parameters that are both asked for and offered, then RCPT and DATA. smtp_log_in now takes the EHLO reply lines instead of issuing EHLO again. smtp_open_transaction stays as the composition of the two calls with no 8-bit body, so existing callers keep the behaviour described in its comment. The sender opens the session early only under -8bit, so that eight_bit_wanted can read the server's offers, and otherwise opens it just before sending.

There are several edge cases to handle. An EHLO answered 500 or 502 falls back to HELO once, but only when -dsn or -8bit alone asked for EHLO. A login or an international address still needs EHLO to succeed. An international address sent to a server without SMTPUTF8 has to end the run before MAIL. With -rcpt-skip-refused, each refused RCPT is printed with its code and kept in g_state.refused, and the run ends only if no recipient was accepted. Tests should cover the HELO fallback and when it is not taken, parameters being left off MAIL when the server doesn't offer them, the SMTPUTF8 refusal, and the skip-refused counting.